In the JSON reader, object and array parsing each spell out the same loop: open bracket, optional empty close, comma-separated elements with space skipping, then the closing bracket. The two copies should become one. That way a fix to separators or spacing lands in both places, and the accepted syntax stays exactly as it is.

Today `object` and `array` each take their opening character and skip space. Each returns true at once if the closing character follows. Otherwise each loops: skip space, parse an element, skip space, continue while `take(',')` succeeds, and finally return `take` of the closer. Apart from the bracket characters, the only difference is the element. An object's element is a quoted `string()`, a colon, space, then `value(depth + 1)`. An array's element is just `value(depth + 1)`. I'll pull the loop into a member template that takes the open and close characters plus a callable. Both parsers then pass a lambda capturing `depth`. A template keeps the call inlined with no std::function. A boolean "is object" flag would also work, but it would braid key handling into the shared loop.

Behaviour must not shift. The empty container is accepted. A trailing comma still fails, because the element lambda then sees the closer instead of a string or value. A missing closer fails, and depth still increments per nesting level. Tests should cover `{}`, `[]`, nested mixes, whitespace everywhere, trailing commas, and a missing colon or closer. Both lambda bodies must still return false on failure, not fall through.